The sample movie generator accepts specs it cannot represent correctly. It writes files of 4 GiB or more even though chunk offsets, atom sizes and the recorded file size are 32-bit in a camera movie, so those fields silently wrap. It also goes ahead with H.264 encoding for odd widths or heights, which 4:2:0 pictures cannot have. Both cases should be rejected up front as invalid arguments. Separately, file error messages should show non-ASCII paths as UTF-8 text rather than in the platform's native narrow encoding.

Today the layout pass adds each atom's size to `pos` and then the trailing breakage bytes, and stores the result in `plan_.fileSize` and `layout_.fileSize` without any bound. Those values, and the chunk offsets derived from the same positions, end up in 32-bit fields, so a plan past `std::numeric_limits<std::uint32_t>::max()` would produce a file stating wrapped sizes and offsets. That is a malformed movie that looks plausible rather than a clear failure. I check `pos` once, after the trailing bytes are counted and before assigning the file size, because that is the true final size. A value exactly at the maximum is still allowed; anything larger throws `std::invalid_argument`. The file needs `<limits>`, which probably still has to be included. In the H.264 path, `EncodeH264Frames` is currently called with whatever width and height the spec has. I reject odd dimensions before encoding, and only when the encoder is actually available and used, so specs that fall back to other frame content keep working.

The `FileSink` messages call `path.string()`, which uses the native narrow encoding and can garble non-ASCII paths on Windows. Switching to `u8string()` gives UTF-8. Under C++20 that returns `std::u8string`, which will not concatenate with a `std::string` literal, so the language standard still needs a look. Tests should cover an odd width or height with H.264 available, a spec whose breakage trailing bytes push the size over the 32-bit limit, and a spec that lands exactly at the limit and is accepted.